The firmware-search test in the Qt file-system suite checks each folder listing through a local lambda called once per case, and tags every expectation by hand with the listing text. That reads differently from the table-driven tests elsewhere in the suite and repeats the failure label on each assertion. I want the cases written as one plain table of listings and expected file names, with the listing still reported when a row fails. Redundant cases should go, and the odd rules (the year of the century) should be explained. Coverage of the search's behaviour must not shrink in substance.

Right now `FindFirmware.takesNewestNamedFile` defines a `check` lambda that takes a "|"-separated listing and the expected name. For each call it builds a `QTemporaryDir`, makes folders for entries ending in "/" and writes a one-line hex file for everything else, then runs `searchFirmware`. Both `EXPECT_EQ`s carry `<< entries.toStdString()` so a failure says which listing broke. Thirteen calls follow the lambda, and after them comes the unlistable-folder check, which I leave alone.

The problem is style and upkeep rather than behaviour. The lambda hides the case data among call syntax. Every new assertion has to remember the `<<` label, and the file no longer matches the other tests being reshaped. The HexGen test, for example, now uses a `rows` table with `SCOPED_TRACE` in place of a name streamed into each expectation. I turn the calls into a `const std::pair<QString, std::string> rows[]` and loop over it with a structured binding. `SCOPED_TRACE(entries.toStdString())` at the top of the loop body labels every failure inside that iteration, including any I add later, so the two expectations lose their trailing labels.

I could keep the lambda and only swap its streamed labels for a trace. That would still leave the cases as a run of calls. A table puts each listing next to its answer, and comments can sit between rows. It also matches how the neighbouring tests are being written. A parameterised gtest suite would be heavier than these rows need.

While moving the rows I look at what each one pins down. The lone "veltrax_01012000.hex" case only says that a single valid file is taken. The rows that choose between two dated files probably exercise that already, since a winner has to be found before it can be compared, so I drop it. I add a comment on the 1999-versus-2012 row explaining that only the year of the century counts; otherwise that expectation looks like a bug. I keep the existing comment on equal keys, where the first name in the folder's order stays.

The edge cases stay as they were. Case variants of the prefix or extension, plus a README, give no match. A trailing ".rev" ahead of ".hex" disqualifies a name, while ".hex.bak" is taken. A folder named like firmware and a file in a subfolder are both ignored. The empty listing gives nothing, since `split` with `Qt::SkipEmptyParts` yields no entries. Malformed dates give nothing. Names whose date holds a space are taken, but one holding a minus sign is not. Each row still gets a fresh temporary folder inside the loop, so rows cannot leak into each other, and `FirmwareFound` is still checked against whether the expected name is empty.

The test itself must keep failing loudly with the listing in the trace, and the expected names must stay exactly as before for every row kept. The other test files are being reshaped in the same spirit: the fuzz check's `search` now asserts the found flag against the name itself, and the harness moves shared fakes into their own headers. This test does not rely on any of those, but I should compile the whole test target to be sure the header reshuffle leaves `writeBytes` and `errorCodeWithFolderMode` reachable from here.